Several single-shot waits in the changer link run on Qt's default coarse timers, so their timing can drift away from the intended millisecond values. One such wait is the reconnect delay. The changer protocol expects these waits to be exact. The reconnect and TOC wake-up delays should fire when they are set to, not a rounded or slack time later.

In the Link constructor, m_errTm is already set to Qt::PreciseTimer. m_reconnect and m_tocTimer are not set, so they stay on the default Qt::CoarseTimer. As I understand it, coarse timers may fire within a tolerance of a few percent of the interval. Qt also rounds coarse intervals of 20 s and more to whole seconds. The waits the changer uses are meant to the millisecond, so that slack can shift when tmReConnect_Timer or wake runs. The fix is to give both timers Qt::PreciseTimer, the way m_errTm already does. I will add a short comment that says why, so nobody reverts it later. I leave m_linePoll alone here. It is a repeating poll that is not single-shot, and whether its exact period matters probably needs a separate look.

The same issue exists in other timers that pace the changer or UI feedback: the splash init timer, the disc-panel enable timer, InfoLines' display timer and the transport panel's continue-disable timer. They should get the same setting together with this one. To pin this down, a test can check that timerType() reports Qt::PreciseTimer on these timers after construction.